File-association handling on Linux has two problems. First, if the program lives at a path with awkward characters (quotes, spaces and similar), the desktop entry written for the association may not validate, or may fail to start that exact program. The caller currently has to build a Windows-style quoted command string, and a path containing a double quote cannot be written that way at all. Second, removing the association rewrites the user's mimeapps.list more than it should: it removes our id from every line, including the user's own [Added Associations], and rewrites spacing. Removal should touch only our own default line.

Today associate_encrypted_files builds the command itself by wrapping the program and %1 in double quotes, then passes that string to setup_file_association. That is the Windows quoting form. A path holding a double quote has no valid command in that form, and the Linux side presumably has to take the string apart again to write the Exec line. I want setup_file_association to take the program and its arguments as a list, here the program path and "%1". Each backend can then quote for its own format, and the desktop entry's Exec can be built from real arguments. The caller passes the list, and the icon argument stays as program plus ",0".

The removal path has a bug of its own. without_entry walks every line with an '=' in it that is not a '#' comment, in every group, and drops desktop_id wherever it appears. It also rebuilds each line as ids joined with ';', so a line with no trailing ';' or with spaces around '=' gets respelled. That strips our id out of the user's [Added Associations] line, where they may have put it deliberately. I will make it track the current group and compare the key, with trailing spaces trimmed, against our MIME type. Only the [Default Applications] line for that type is considered. Inside it, ids are trimmed of spaces before comparing. If our id is not there, the line is copied byte for byte. If it is, the line is rewritten without our id, or dropped when nothing remains. A final line without a newline keeps that state. forget_default then needs the MIME type as well.

For tests, the association test should use the shared list of awkward program paths. For each path it should check that desktop-file-validate accepts the entry and that reading the entry's command back yields exactly that program, and then remove the association. A second test should write a mimeapps.list in the user's own spelling. It should hold our id in [Added Associations], a line with no trailing ';', a blank line, and a spaced "image/png = eog.desktop ; " line. After setup and removal, those user lines must be unchanged and no default line naming our entry may remain.